While a transfer, forward or conference-invitation target is being typed into the in-call number field, pressing Escape should abandon that entry exactly as the Cancel button does. Today this is decided in the raw key handler, which looks for the Escape character and separately checks whether the suggestion list is open. That is fragile, so Escape can clear the field instead of cancelling. It should act as the editor's own cancel command: an open suggestion list closes first, the next Escape cancels, and a consultation call keeps running.

Right now `keyPressed` in `ConversationViewController` handles Escape itself. When the unmodified character is '\x1b', Control is not held, a transfer, forward or invitation is under way, and the number field's drop-down is not visible, it calls `cancel(nullptr)`. That guesses at what the text editor will do with the key, and it needs the field's drop-down state, which is why this file includes `QXSearchField.h`. The editor already turns Escape into a "cancelOperation:" command, and an open suggestion list consumes that command before anyone else sees it. So the cleaner hook is the delegate's `controlTextViewDoCommandBySelector`, where the list's priority comes for free. With that, I can drop both the drop-down check and the `QXSearchField` include.

The new override returns true and cancels only when the selector is "cancelOperation:", the field is `_o.numberEntryTextField`, and one of `isTransfering()`, `callForwardInProgress()` or `invitingToConference()` holds. In every other case it returns false, so the field keeps its default clearing behaviour and other fields are untouched. A selector callback carries no modifiers, so I read them from `WindowServer::shared().currentEvent()` to keep the Control exclusion. That event may be null, and in that case I treat it as having no modifiers. `cancel` already leaves a consultation call running, as before. The override also has to be declared in the header. The Return/Enter branch in `keyPressed` stays where it is.

A test should cover these cases. Escape during each of the three entry modes, with no list open, cancels the entry. With the suggestion list open, the first Escape only closes the list and the second one cancels. Escape with no entry mode active just clears the field. Control-Escape is not taken. Escape in any other field is ignored by this handler.